The image code and the jww/jws writers each have their own way of writing a file through a temporary and committing it, and they report failures differently. Gzip decompression and image saving should use the one shared output-file mechanism, so that file creation, commit and error reporting behave the same everywhere.

Right now DecompressGzipFile builds an images-local TemporaryFile in target's parent folder and calls commit() at the end. Any failure to create or commit the file surfaces only as whatever that class throws. ImageSaving wraps the same class in a try/catch on FileCreationError so it can turn failures into a bool. The jww writers, meanwhile, already use an OutputFile, and FileDescriptor also lives under images. I'm moving both into core and switching the image code to OutputFile, which reports through isOpen(), commit()'s return value and errorCode() instead of throwing.

In the gzip path I still want FileCreationError, carrying target and errorCode() in generic_category. So I check isOpen() before inflating and commit()'s result afterward. The write lambda's errno-based throw stays as it is. I need to check that OutputFile with a bare filename (no parent path) writes in the current directory, because ImageSaving used to handle that case itself. Tests should cover a target in a missing directory, which must throw FileCreationError for gzip and return false for saving. They should also confirm that a failed inflate leaves no target behind.